Today the graphics window's file check does two jobs at once. When a file is missing or is a folder, it pops up the "… nicht gefunden !" message itself and sets abortFlag. Its callers therefore cannot decide how or whether to show the failure. Other outputs, such as printing and help pictures, are moving to having the command show the message.

The check should only report what is wrong: an empty text when the file is readable, or the "nicht gefunden" text otherwise. It should show nothing and leave the abort flag alone, so each command shows the failure its own way.

Right now GrCheckFile returns a bool. On failure it shows a platform message and sets abortFlag as side effects, and the window test checks both for a missing file and checks abortFlag for a folder. That couples a low-level check to UI and to command state. Help-picture plotting and text printing are being turned into functions that return their failure text, with the command doing the showing. The graphics check should follow the same shape, so I'm replacing it with GrMissingFileText, which returns a std::string. The string is empty for a readable file and "<path> nicht gefunden !" otherwise.

I prefer returning the text over keeping the bool and adding a separate message getter. Returning the text keeps a single call and fits the neighbouring APIs. Edge cases stay the same: an existing file gives "", a nonexistent path gives the message, and a directory is also reported as not found because it cannot be read as a file.

Every caller of GrCheckFile still needs a look. Each now has to show the text itself and set abortFlag where it used to rely on the check doing so. The test should pin the exact texts for all three cases, and assert that no platform message was produced and that abortFlag stays false.